Under a Wayland session, the only check that the measuring overlay shows what the compositor shows is one that starts the overlay with `--measure` on the command line. Pressing M on the ruler window, which is how people actually open it while measuring, has no such check. That path runs through XWayland and a different entry point, so it could open a blank or wrong overlay and nothing would catch it. I want the same guarantee for the keyboard path: M on the ruler opens an overlay that matches the compositor's picture and leaves no portal screenshot behind in /tmp.

The test named TheMeasuringOverlayShowsWhatTheCompositorShows sets up a ruler beside a native window and makes sure /tmp/out.png does not exist yet. It then launches the binary with `--measure` under ASAN_OPTIONS with leak detection turned off. It waits for the legend to darken the top-left corner and compares the overlay's picture against a reference. It checks the probe pixel's colour and checks that the portal's picture was removed. Finally it kills the program and scans its stderr for sanitizer reports. Everything after the launch does not care how the overlay was opened, so most of the body can be shared by both paths.

Rather than copy the whole body into a second test, I will move it into a free function that takes a small enum saying how the overlay is opened: from the command line, or by M on the ruler. Each TEST_F then becomes a one-line call. A parameterised fixture would also work, but this file already uses a plain WaylandSession fixture. Two named tests read better in the output than parameter indices, and they keep the existing test name stable. Because the function is no longer a fixture member, the bare HasFailure() call has to become ::testing::Test::HasFailure(), which is static and still reports the current test's state. The fixture's helpers must also be reachable from a free function. The body uses swaymsg, runTool, artifact and pixelAt, and probe_ sits in a protected section, so I still need to check that these are free functions or otherwise visible from outside the class.

For the key path, headless sway has no keyboard. I will first give the ruler focus with a swaymsg criteria command that matches on the ruler process's pid. Then I will send the key with xdotool, which goes through XWayland's test extension the way a real key press would reach an X client. Both steps must succeed, so each is an ASSERT.

In this path there is no child process of mine; the overlay probably lives inside the ruler process. So the kill, wait and stderr sanitizer scan should run only for the command-line opening. I will leave the QProcess declared but unused in the other branch. The environment setup with detect_leaks=0 also applies only to the launched binary. I should check whether RulerProcess already sets sanitizer options for itself, but that is outside this test.

The edge cases I care about are focus and cleanup. If focus does not land on the ruler, xdotool's key goes nowhere and the wait for the legend times out. That fails clearly, which is the behaviour I want. The portal file assertions apply to both paths, so the keyboard route is also held to not leaving /tmp/out.png behind. What the new test pins down is that M on the ruler under Wayland produces an overlay whose picture matches the reference, with the probe colour at the probe's centre.